When one copy holds messages of a conversation for a member who was offline, it delivers them later as plain messages. If that member's copy was restarted in the meantime, it no longer knows the conversation and has no window for it with the right members, so the messages end up out of context. Held conversation messages should reach the member together with the conversation they belong to, so the conversation window opens with its members. This should happen only while the window here is still a conversation the member belongs to. Also, a member re-inviting this copy into a conversation whose window is already open and complete should not pop up or flash that window.

Today, when a message in a conversation window goes to a member who is offline, the message stores keep it. Once that member comes back, SendUserTheirOfflineMessages hands the queued MESSG! datagrams over with the session id and nothing else. A copy that still has the conversation puts them in the right window. A copy that was killed and started again has no such window, so the messages have no members around them. When the window's first message goes out, it invites the members with an MLTCT? invitation carrying the session id and member list. Held messages should be preceded by that same invitation when they are handed over.

The stores have no knowledge of windows, so MessageWindows gives them something that can introduce a session: a ConversationHandOver member, built from MessageWindows and registered through setSessionIntroducer in the constructor. The destructor clears it, because the stores may outlive it. I am keeping the decision about whether to invite on the window side. Only the windows know whether the session is still a conversation, whether the member still belongs to it, and whether the window is still open. I could store the member list with each held message, but then a list saved when the message was kept would invite someone who left later, or reopen a conversation the user had closed. Asking at hand-over time avoids that. The invitation goes once, in front of the held messages of that session, and every message keeps its own session id.

The cases that must not invite are these. A message session with several recipients is not a conversation and stays one. A one-to-one window invites no one. If the member left (HostClosedTheirWindow), they must not be pulled back in. If the user closed the window, the user left, and the conversation must not be reopened on the member's side.

The invitation also arrives at copies that still have the conversation open. SendMultiChatAnswers currently calls UpdateCaption and showInBackground for every member, then flashes the window. Each hand-over would therefore flash a window the user already has arranged, and showInBackground may minimize it. So I check whether the invitation brings anything new. If the window is visible, is a conversation window, and its Tag already contains every invited member, I skip the caption update, the showing and the flash. addMember still runs, and the ConversationJoined reply still goes to each member, so the others still hear that this copy is in the conversation.

For the tests, I parameterise over the window's state. Carol is offline, Bob and Dave are online, and two messages are sent and held. The `then` hook applies each state change, and the hand-over datagrams are compared against "MLTCT?"+session+"~!@~"+list followed by the two texts in order. Every MESSG! must keep the window's session id. The test cases are Conversation, MessageSessionOfSeveral, OneToOne, MemberLeft and WindowClosed. A separate test sends an invitation into an open window that already lists Bob and Carol. It checks that the window stays unminimized, that the members are unchanged, that it is still the only window, and that Carol gets exactly one MLTCT! reply naming Bob.

The end-to-end file has local copies of sortedEntries and windowOfSession. I move those into the shared e2etest helpers so the new unit tests can use sortedEntries too, and OwnCopy then just forwards to the shared function. MessageWindows also needs the MessageStores header included.